The test allocation counter breaks when the tests run under a sanitizer. Every block gets a private size header in front of it. The pointer handed out is therefore not the one the underlying allocator returned, and that clashes with a sanitizer's own allocator. I want the counter to keep working in sanitizer builds. It should still count allocations and track live and peak bytes per thread. Frees of blocks allocated before counting started must not corrupt the totals.

Right now Allocate mallocs sizeof(Header) plus the requested size. It records the size and whether t_counting was on in an alignas(16) Header, and returns the address just past the header. Release steps back to the header, subtracts the recorded size only if the block was counted, and frees the header pointer. The offset is the trouble. Any block that reaches Release without our header is misread, and that includes one whose allocation a sanitizer served. Any check that expects the exact pointer malloc returned also sees a shifted one. So I want no bookkeeping inside the block at all. Instead I'll ask the allocator for the block's size: malloc_usable_size from malloc.h, or _msize on Windows. I'll also malloc at least 1 byte so a zero-sized new still gets a distinct pointer.

This changes the semantics. Sizes become usable sizes, which can exceed the request, so byte totals grow a bit. Because nothing records whether a block was counted, Release subtracts whenever t_counting is on, and it clamps at zero. A block allocated before counting began and freed during counting can therefore pull t_live down early. The peak becomes a lower bound, and I'll say so in a comment. Tests should check that the count increments once per new, that live bytes return to zero after a matched new/delete, and that freeing an earlier block while counting never underflows. Any existing assertions on exact byte values probably need a look.